When a CSV file is imported for a logger, its lines are accepted wherever there is no downloaded copy at exactly the same second and sensor. Anyone's CSV can therefore place in-limit lines between the logger's own readings, for example at half past each minute, and shorten or hide its excursions. An edited line whose temperature no longer matches its own raw count is also accepted. File lines that fall inside the time a real download covers, and lines that disagree with their own counts, should be refused and counted. Lines outside that time should still fill gaps, marked as read from a file. Both storage backends must decide this identically.

Today PgStore::import decides record by record, inline. For a line from a file it looks only at the copies kept at the same second and sensor. If a downloaded copy is there, the line counts as differing when it does not match it. Otherwise the line is inserted unless it matches an earlier file line or is already present. For a downloaded record it skips a flagged copy of a clean record, retires worse copies (file lines showing the same line, or flagged copies with the same counts), and inserts the record when it is not present. Nothing relates a file line to the logger's downloads as a whole, so a line one second away from any reading passes as new. Nothing checks whether a line's displayed values fit its raw counts either.

I want this decision in one place, shared with the SQLite store. That store has its own copy of these rules behind the replaceable query, and two hand-kept copies of subtle rules will drift. So I move the rules into a pure function in a new ImportRules header. It gets the copies kept at that second and sensor, as record, flagged, from-file and visible, plus a description of the incoming line. It returns an outcome to count, whether to insert, and the indices of kept copies to retire. The store keeps only its own work: it builds the copy list from `here` in the same order, so the retire indices can index `here` directly. It then hides those copies and appends their supersede rows, and appends the insert row when the decision says so. Counting moves to a shared helper as well, so both backends report the same tallies.

The incoming line needs two facts that only the store can gather. The first is whether its time falls inside a download's span. I get this with one query per file import: min and max time of the logger's measurements that are not from a file, grouped by download. Each pair goes into a span set. The columns come back in binary, so I decode them as 8-byte big-endian. Only real downloads define spans; earlier file imports must not widen them. The second fact is whether the line disagrees with its own counts, which I compute once over all records. This needs the checksum-error flags, so I should confirm that the pointer is always set for file imports before dereferencing it. Both facts are forced false for downloaded records, so downloads behave as before.

Edge cases I still need to settle in the shared rules. A download of a single record gives a span whose two ends are the same time. I must decide whether a span's edges count as covered. A line inside a span that also matches the downloaded copy exactly must not count as differing. A logger with no downloads yet has no spans, so every consistent line fills in. The old flagged-copy-of-a-clean-record case, which used to skip the record entirely, must still end in no insert.

The SQLite store drops its kReplaceable statement, and with it the statement's preparation and its reset on failure. It then goes through the general per-second look-up and the same rules. That partial index served only the old statement, so I should check what still uses it.

A test run on both backends should pin this down. Import a 20-record download, then a CSV with 19 lines at half past each minute inside its span, five clean lines two hours later, one line whose temperature is edited while its count is kept, and one more line an hour later. The result should show those lines refused inside the span, the edited line refused, differing at 20 and added at 6, with the download listing reporting the same differing count. Every stored row after the first 20 should be marked from a file, none should carry the edited value, and the excursion verdict should see six readings that come only from a file.